One case of a broken sound device is not pinned down: a player that reads /dev/dsp for a while, stops reading, and then closes the device altogether. When that happens the sound process should end soon, with one line on standard error: "vorta: the show goes on without sound: cannot write to /dev/dsp: Broken pipe". The show itself should keep its own time, so an Esc later still lands on the right farewell. This matters because a player that goes away must not stall the show or leave a process behind.

The ShowWithCard fixture already starts the show against a FIFO standing in for /dev/dsp, and lets me drive the reader with run_until. ShowOutlivesItsSoundProcess covers a sound process that dies. It does not cover the other direction, where the reader disappears while the sound process is still writing. I want a test for that: read for 3 s, stop reading until 4 s, then close the read end. I set card.fd to -1 so that teardown does not close it a second time.

I enlarge the pipe to 64 KiB with F_SETPIPE_SZ. That way, during the second in which nobody reads, the FIFO only holds what the pacing lets the sound process put ahead, about a third of a second, and the writer is never stuck on a full pipe. The next write after the close should then fail with a broken pipe, not hang. I poll standard error in 10 ms steps for up to 3 s, but I require the message within one second of the close and attach machine() to that check, because real time decides it. To compare only the sound's complaint, I filter standard error through a small helper, sound_lines, which I declare near the top and define further down. The expected text is exactly the one line quoted in the task.

After that the show has to carry on using the tick timer alone. At 12 s, which falls inside part B (7.3 to 14.6 s of music), I check that the show has no children left. Then I quit with Esc and expect it to take under a second, return status 1, and print "Juu-pati." as its last line. Last, expect_no_process_left makes sure nothing is left running.